Opening a Standard MIDI File blocks the window, both from the Open command and from the command line. Such a file takes many times longer to read than a recording of the same size. The window should stay responsive while the song is read, and the recording should be replaced only once the read has succeeded. If the file turns out to be damaged, the current recording should stay as it was.

Today RecordingCommands::OpenFile and LoadCommandLineFile both call files::OpenRecording on the window's thread for MIDI files. The RecordingSaves class already owns a serial worker that writes saves off the window's thread. Its private Write packs "run on the worker, catch the exception, deliver done on the window, count as a save under way" around a file write. I want the same treatment for a read. So I pull that wrapper out into a private Queue that takes any work plus a version, and keep Write as a thin caller of it. A public Read then queues work with version 0. Because the read goes through the same queue, it runs in the saves' order, and anything that waits for pending saves also waits for it.

I could have handed the job straight to Worker(). But then the read would not count as a save under way, and a replacement of the recording could race it. On the caller side, a shared struct carries the records and the import notes over to done. If done gets a failure, it rethrows and the recording is left untouched. On success it swaps in the new stream, marks the take saved and tells any missed parts. OpenFile now returns true once the read has started, and its comment must say so.

A test should open a damaged .mid and then a valid song. After the saves settle, the damaged file should leave the recording empty and show exactly one "keine gültige MIDI-Datei" message. The valid song should replace the recording with no messages. In both cases the take should not count as unsaved.